The practice window has no controllers for absences or for the month view of appointments. Those screens exist but nothing owns their logic from the central controller set. Wire both in so the window can reach them like the agenda and handover, and they are torn down cleanly on close.

The Controllers header forward-declares each feature controller, exposes a reference accessor per controller, and keeps a raw pointer member for each. The implementation constructs them in the member-initialiser list from the FrmLabo window, some taking other controllers. Absences and the monthly appointment view have no entry in this set, so the window has no way to reach them. I add two forward declarations, two accessors returning references, and two pointer members placed after handover_, matching the usual pattern. Both constructors take only the window, so they depend on no other controller.

Member order matters: members are initialised in declaration order, whatever order the list gives, so the new members sit right after handover_ in both files. In the destructor I delete them explicitly, month appointments first, after the window's procedures and menu commands are cleared and before the existing deletions. That is probably the reverse of construction order. A test should build Controllers against a window, reach both accessors, and destroy it without crashes or leaks.